Exporting the explored shape from the interactive explorer writes its SVG with its own temporary-file-and-rename logic. The batch exporter already has a more careful routine for the same job: a unique temporary file, a synced write, a normal file mode, and a reason given on failure. Because the two differ, a failed export in the explorer can report less about what went wrong. The explorer should write its exported picture the same careful way as the exporter, and on failure it should say why.

Right now `exportShape` opens a `std::ofstream` on a fixed hidden name, "." plus the path plus ".partial". It writes either the plain drawing or the filled picture, checks the stream, and renames the file into place. When the write fails it prints only "cannot write path", with no reason. It also rebuilds a copy of the analysis at export time, marking faces as problems wherever `feedback.flagged` is set. Meanwhile the export tool has its own `writeWhole` built on mkstemp, fchmod to the umask mode, a write loop that retries on EINTR, fsync, and then rename. So there are two versions of the same job, and the explorer's is the weaker one.

I'll move `writeWhole` into a shared `tools/export/write_whole.h` that returns false and fills an error string rather than printing. The exporter wraps it in a small `written` function that keeps its "tilings-export:" message. The explorer renders into an `ostringstream` and passes the whole text in one call. Rendering to memory first costs a little memory, but it means the write is a single call with one clear result. It also drops `<fstream>` from the explorer, which now needs `<sstream>`.

The flagged-face copy moves out of export. `rebuild` will fold `feedback.flagged` into `analysis.faces[k].problem`, bounded by both sizes as before, so both the screen fill and the export read the same analysis. `fill` can then iterate the faces directly. The comment on `Explorer::analysis` needs updating to say this. The explorer also uses a `const Explorer&` to shorten the export code.

Tests should check that a write to an unwritable folder returns false with a message and leaves no temporary file behind. They should also check that the exported picture still marks the flagged faces.